Appending to the history backup file is fragile. If a run is killed mid-append, the next run adds its block after the half-written one, leaving a broken block, or stray zero bytes, in the middle of the file. If an append fails partway, for example on a full disk or quota, the partial bytes stay in the file. An existing ANSI backup can also end up with UTF-8 text mixed in. Pointing the backup at a named pipe can hang.

The file should always contain only whole blocks in a single encoding. Any text the user added should be kept. A pipe should be rejected at once with the usual file-access error.

Today the tests for `WriteHistoryBackup` cover a plain append, starting the file afresh, keeping one encoding, and leaving a read-only file untouched when the write fails. None of them covers a file that an earlier run left damaged, or an append that dies partway. As far as I can tell, the append path opens the file, writes the block produced by `HistoryBackupBlock`, and trusts whatever is already there. I still need to check exactly how it picks the encoding and how it opens the path.

The root problem is that an append is not atomic. A SIGKILL or a size limit can stop it anywhere. After that, the tail is a prefix of a block: part of the header's first line, part of the header, a value cut short, or a block missing only its final empty line. A lost write can also leave a run of zero bytes. Every later append then builds on that damage.

I could rewrite the whole file through a temporary file and a rename, the way an afresh write could. I don't want that for appends, because the backup only ever grows and copying all of it on every run gets expensive. Instead, before appending I will find the end of the last complete block, marked by the separator line of 90 '|' characters followed by an empty line. If what follows is a prefix of the block header, starts with the header, or is nothing but zeros, I truncate it. Otherwise it is text the user wrote, so I keep it and only add a line break if its last line lacks one. A BOM with a torn first block after it keeps the BOM. A file holding only a torn first block becomes empty.

When an append fails, I will truncate back to the size recorded before writing, so the file matches its earlier state byte for byte. For encoding, an existing file that is not UTF-8, such as one containing a lone 0xE9 byte, should get the new block in the given ANSI code page, with no UTF-8 bytes. Opening a FIFO for writing blocks until a reader appears. So I will check the path before opening it and return `errPathFileAccess` for anything that is not a regular file, in both the afresh and the append paths.

The tests need the POSIX headers for fork, kill, waitpid, setrlimit and mkfifo. A table-driven case lists each kind of torn tail, what must survive, and checks that the new block follows directly after it. The ANSI case checks the block is encoded in code page 1252 and that no 0xC3 byte appears. The kill test forks a child writing a block of 400000 lines, waits until the file grows, then kills it. It then appends again and verifies the file is whole blocks with no zero bytes, starts with the old content, and ends with the new block, over three rounds.

The failure test lowers RLIMIT_FSIZE in a child to about 100 bytes above the old size and ignores SIGXFSZ. It expects the call to report an error and the file to equal the old content afterward. The pipe test expects the error to come back immediately rather than hang. All of this assumes the implementation changes described above, made in its own source file.